Proxy setup is copied into every entry point. The headless bot and the one-shot service query each set proxy, server and gateway fields on the ICQ client themselves. There is also no way to log which proxy is in use without exposing the password. Connection setup should live in one shared place. The proxy should be logged as the operator typed it, with the password left out.

Right now the proxy header declares `ApplyProxySetting`, which writes `ProxyType`, `ProxyResolve`, host, port, `ProxyAuth`, user and password onto a `TICQClient`. That forces the header to forward-declare `TICQClient` and the source to include the ICQ client. The headless bot and `OneShot` each call it, alongside their own server, gateway and no-direct code. I want connection settings gathered and applied in one place, probably a connection-settings unit that both entry points go through. After that, the proxy header no longer needs to know about the client, so I'm dropping the client-applying function and the forward declaration.

What the proxy header should offer instead is `ProxySettingText`. It renders the setting back as KIND://[USER@]HOST:PORT for the logs and never includes the password. The kind name comes from the `Kinds` table, matching both the type and `resolveByProxy` so that socks4 and socks4a stay distinct. If nothing matches, it falls back to the type alone, and then to "none". The address goes through `ServerAddressText`. The test should round-trip several parsed forms, some with a user and some without, after setting a password, and expect the original text back each time.